The export-to-table dialog tests pick a table by calling the list's click handler directly, not by clicking the list the way a user does. They should select a table through the list's own click. That way they still pass when the dialog's internals are reorganised, and they also check that the click is actually wired up.

Today both tests, PreviewExport.NewTableNamedAndFieldsNamedFromCaptions and PreviewExport.FailuresLeaveNoRowsAndSayWhy, select row 0 and then call d->lstTable_Click() directly. That skips the signal connection completely. The dialog is probably moving toward sharing code with frmExpAccessTable, which now opens up: cmdOK_Click becomes virtual, and fillTables, m_listStyle and a new m_newHeight become protected. Once that happens, I don't want the tests tied to a handler that may stop being public or keep that name. Emitting lstTable->itemClicked with item(0) runs whatever slot is connected, so it tests the behaviour, not the method. A real mouse click through QTest at the item's visual rect would also work, but it depends on layout and visibility, so I prefer emitting the signal.

I still need to confirm that the dialog connects itemClicked, not currentRowChanged or a double-click. The first test asserts count() == 1 before it clicks. The second test has no such check, so item(0) could be null there if the list is empty, and that case needs a look. The key assertion stays the same: after the click, txtTable reads "T1".